In ZipWriter, the local file header written in write_pending and the central directory record written in finish each spell out the same run of fields by hand. That run goes from "version needed" through the file name length and covers flags, method, DOS time and date, CRC, both sizes with their ZIP64 sentinels, and the name length. Because it is duplicated, a later fix to one copy can miss the other, and the two records can then disagree in a way that readers may reject. The two records should share one source for these fields. The bytes written must not change.

Right now write_pending writes the local header signature and then nine fields. The first is version needed, which is 45 when zip64 is set and 20 otherwise. Then come k_utf8_flag, entry.method, k_dos_time, k_dos_date and entry.crc. After those are the compressed size and the uncompressed size, each written as k_max32 under zip64 and as the truncated 32-bit value otherwise. The last is the 16-bit name length. In finish, each directory record writes its signature and "version made by", then the same nine fields with the same expressions. Only after that do the two records differ: the local header goes on with the extra length and the name, and the directory record goes on with the extra length, comment length, disk number and so on.

I will move the shared run into one static member, put_entry_fields(out, entry, zip64), declared next to write_pending in the class, and call it in both places. It can be static because it reads only the Entry and constants, not any writer state. I am not folding the signature or the trailing fields into it. The directory record puts "version made by" between its signature and the shared run, and the fields after the name length differ in count and meaning. Taking in more would mean passing flags for each variant, which would make the helper harder to read than the duplication it replaces.

The main edge case is the zip64 switch. Both callers must pass the same zip64 flag they already compute, so that version needed is 45 and both size fields are k_max32 exactly when the ZIP64 extra field carries the real sizes. The directory record's "version made by" line stays as it is, outside the helper. Name length is still cast to uint16_t. Any length check that exists elsewhere is not changed here.

A test should compare the archive bytes before and after the change for a small stored or deflated entry and for an entry that crosses the ZIP64 threshold. It should check that the local header and the central record agree on CRC, sizes and method, and that a standard unzip tool still reads both archives.